Several things around taking and viewing photos are unchecked or wrong at the whole-app level. Quitting just after the shutter can lose a photo without a word. Hidden temporary files from a save killed mid-write stay in the album forever. A photo file cut short later opens in the viewer as a half-grey picture instead of being called damaged. Turning the device while zoomed in should keep the same spot in the middle of the screen. The side controls should stay as the grid toggle left them after the viewer closes. The "Error!" alert for a refused save should name the folder.

The app-level photo tests cover the shutter in each orientation, the thumbnail, the viewer and a refused save. They say nothing about the side controls after the viewer, the wording of the refusal alert, turning the device in the viewer, damaged files, quitting mid-save or leftover temporaries. The controller-level test that checked the alert message contains the album path is going away with its unistd.h root workaround. So that check moves here. I take the first line of the log from kErrorAlert onward and require it to contain album().

For the side controls, I tap NVButton before the last capture, since the grid toggle hides them. After the viewer closes I ask `until torchButton 0.01` and `until denoiseButton 0.01` and expect "'… was not shown'" for both. The torch switch matters because the viewer closing could plausibly bring it back on its own.

In the viewer, the existing script test pinches and drags. I extend it with `orientation 3` and compare a 120×120 square at the screen's centre before and after. I rotate the turned crop by −90° because the view turns clockwise for landscape left. The bound is a mean per-channel difference under 6.0, not exact equality, since resampling after the turn will shift pixels slightly. Then I close the viewer and cut photo(1) to half its size behind the app's back. I wait until the viewer has slid away and open it again. The viewer must show viewImageMessage and log "the file is damaged". The root cause sits in AssetRepresentation: libjpeg decodes a truncated file into grey rows without an error. So imageFitting gains a damage out-parameter fed by an image check run before decoding. fullResolutionImage now goes through imageFitting, so both paths get the check. The viewer still needs a look to make sure it shows that text rather than an empty image.

Quitting right after takePictureButton is a race I cannot time exactly. So the test accepts either outcome but requires honesty. The app must exit with 0, and IMG_0001.JPG must be in the album exactly when kSaved is logged; otherwise the log must say "Photo not saved". I run it twice, as a single still and as a night burst with --denoise and --stack-frames 4. A burst holds several frames in flight and is the likelier one to be cut off. The controller test for destruction mid-photo gets the same rule: each of its three taps yields a whole photo or a "Photo not saved" line.

A save killed before its rename leaves a hidden temporary file. Opening the album should remove only those it could have written, and only when they are stale. Otherwise a live writer in another instance would lose its file. The test plants a ten-minute-old ".IMG-a1B2c3.tmp", which must go, and a fresh ".IMG-d4E5f6.tmp", which must stay. It also plants old near-misses that must stay: a ".keep" suffix, a shorter random part, "notes.tmp", and the name without its leading dot. That pins the match to the exact name shape, not a loose glob. The cleanup has to finish before the album's scan, so waiting for kScan is enough before quitting. Since closing the file would write it out and bump its time, I flush first and then set the modification time.

Two headers come in with this: QDateTime for the planted times and QTransform for the rotation. meanDifference is a small helper over RGB channels for two images of one size.